`velmor setup` writes its whole progress report ("Created …", "… unchanged", "Agent hooks: wrote …", "Skipping hook installation (--no-hooks)") to standard error, so it cannot be piped or captured as the command's result. The report belongs on standard output, with only real diagnostics, such as a PATH warning, left on stderr. A linked repository should also get velmor's own agent guidance (CLAUDE.md), since the platform supplies none; today it sends the user to a `velmor sync` that installs nothing. `setup doctor` now fits its table to 80 columns when it is not writing to a terminal. The setup tests need to follow all of this.

The setup tests read the report from `err` throughout. The two-run idempotence test does this for the hook line and the "unchanged" lines. The `--no-hooks` tests take the last stderr line. The Codex rewrite test looks for "Agent hooks: updated .codex/hooks.json" on stderr. Once the report moves to standard output, each of these must look at `out`. The Codex approval notice ("! Codex CLI asks to approve…") is a warning, so it stays on stderr, and its assertion keeps reading `err`. I have to sort each message into report or diagnostic rather than swap every `err` mechanically.

The PATH test needs more care. Before, the last stderr line was the "Skipping hook installation" line when PATH was fine, or the PATH warning otherwise. Now stdout always ends with the skipping line. Stderr should be empty in the clean case, and should end with the expected warning in the other case, with exactly one mention of "velmor on PATH" or "not on PATH". I add an `ASSERT_FALSE(lines_of(r.err).empty())` before calling `.back()`, so an empty stderr fails the test cleanly instead of hitting undefined behaviour.

The doctor changes are what make the table-based checks fragile. `doctor` now shortens paths relative to the repository root and to `~`. Off a terminal it fits the table to `kDoctorWidth` of 80 unless COLUMNS says otherwise. The tests capture output through a pipe, so long detail text such as "post-commit hook missing" or "verified for <agent>" may wrap across cells and break a substring search. Where a test searches for a detail phrase, I pass `COLUMNS=400` so the row stays on one line. That covers the doctor run after removing the post-commit hook and the every-agent doctor run, which merges `COLUMNS` into the `with_velmor_on_path` environment. I prefer widening to loosening those searches, because the phrases are exactly what the tests mean to pin down.

For the check after `setup hooks` mends the hook, the old test searched for the literal "FAIL  │ git hooks". That string depends on column padding and the border glyph, and it passes trivially if the layout changes. I replace it with a scan over `lines_of(...)`: any line mentioning "git hooks" must not contain "FAIL". This holds whatever the widths are. The test still expects `after.status` of 0 with a failing row. That matches the new rule that only `--strict` turns a failed row into a failing exit.

The linked-repository test flips its meaning. A `project_id: 7` config used to mean "go sync from the platform", and no CLAUDE.md was written. Nothing fetches guidance from the platform any more, so setup should install velmor's own section there too. I rename the test to LinkedRepositoryGetsTheLocalGuidanceToo. It asserts that "velmor sync" appears nowhere in the output, that "Agent guidance installed: CLAUDE.md" is on stdout, that CLAUDE.md exists, and that `project_id` is still 7. That last check guards against guidance installation clobbering the link.

On the production side, the setup command's printing has to move to stdout, and the sync hint has to go from the linked path. Both live outside this file and still need a look. I also want to confirm that the `--no-hooks` path does not print anything after the skipping line on stdout, since the tests now rely on it being last there.